When a forwarded request reaches the server but no answer comes back in time, the relay reports it like any other failure: "Tessaril is not answering at <url>" plus a generic transport reason. That misleads the user. The request did go out, and the action may still be running on the server. The wait also ignores the relay's configured timeout. The time-out should count only time with no bytes of the answer arriving. A request that was sent and got no reply should produce a clear message: the action may still be running, and TESSARIL_MCP_TIMEOUT gives a longer wait.

Today newHandle sets CURLOPT_LOW_SPEED_LIMIT to 1, and prepare sets CURLOPT_LOW_SPEED_TIME to the request's timeout, rounded up to whole seconds and at least 1. The connect phase gets its own millisecond limit. When the low-speed rule fires, libcurl returns an ordinary error code. conclude passes it through describe, so the reply carries only a generic problem string. Nothing tells the caller whether the request had already gone out. In forward, sendAsync also gets std::nullopt for the timeout, so the relay's configured wait is not used.

The core issue is that the low-speed rule is libcurl's own notion of progress. I can't attach "the request was sent" to its outcome, and it rounds the time-out to whole seconds. I want the idle clock to be mine. It should restart at the start of the exchange and on every byte of the answer, whether header or body. It fires when the gap reaches request.timeout. So Transfer gets a steady-clock time point, lastData, and a new Stop value for idleness. onBody and onHeader stamp lastData on entry. prepare stamps it before the exchange and points CURLOPT_XFERINFODATA at the transfer. A progress callback, enabled by turning CURLOPT_NOPROGRESS off, compares now against lastData. It sets the stop reason and returns non-zero to abort. This reuses the existing pattern, where callbacks record a Stop and conclude turns it into a reason. That is cleaner than decoding libcurl's timeout code after the fact. The callback runs at least once a second, so the check is still coarse, but it compares against the exact fractional timeout.

In conclude, an aborted exchange with a stop set already goes through stopped(). I'll give stopped the timeout so the idle case can say "no answer within %g s". The memory call site passes it too. The reply gains a timedOut flag. It is true only for the idle stop with t.sends > 0, meaning the request was about to go out at least once. If the stall happened before anything was sent, the server cannot be acting on it, so the flag stays false. The connect limit stays in place for the connect phase. kLongestExchangeSeconds still caps the whole exchange.

On the relay side, settle checks status 0 together with timedOut before the generic branch. It reports that Tessaril did not answer within the configured seconds, that the action may still be running, and that TESSARIL_MCP_TIMEOUT sets a longer wait, up to 900. forward must pass parts.timeout into sendAsync so the number in the message matches the wait actually used. If headers arrived and then the body stalled, status is probably non-zero, and this message does not apply. That case needs a look to see how the existing branches describe it.

Edge cases to keep in mind. lastData must be reset in prepare, because a handle or transfer that is reused must not start out already idle. The repeat stop from onPrerequest still wins if it fires first, since only one stop is recorded. Using steady_clock keeps wall-clock jumps from triggering or suppressing the timeout.

Tests should pin down three cases. A server that accepts the request and never replies should produce timedOut true and the "no answer within" problem text. A server that trickles a large answer should finish, even when the total time exceeds the timeout, as long as each gap is shorter. An unreachable or non-accepting endpoint should leave timedOut false and keep the old "not answering" message. A relay-level test should check the new message text and that the configured timeout reaches sendAsync.